The window test class has one test, pupilStartsTheTest, that walks a pupil through only the first page. It checks the window title, the one-time focus request, the focus after OK and Next, and the confirmation on close. The whole-test walk already drives the same window through every page. That leaves two overlapping journeys, and the focus and close checks hold for page one only. The focus and close behaviour should be checked once, on every page, inside the full run, and the duplicate single-page test should go.

Right now pupilStartsTheTest in MainWindowTest activates the window and types "Jürgen" into UserName, then clicks but_OK. It checks that Seite1 shows and Seite0 hides, and that the title reads "Jürgen im KOLBRIX -TEST". It checks that focus lands on EleSym0 and that FocusRequest is cleared. A later render with handle must not take focus back from Ele1. A second OK must not leave focus on a QPushButton, and but_Next must get focus once it shows. Closing asks "Wollen Sie den Test wirklich verlassen?", stays open on "Nein", and closes after Unload. The whole-test walk in the other file types the name and clicks OK the same way, though without activating the window, and clicks OK on every page and Next on every page but the last. So this test is a one-page copy of that journey, and its focus checks never reach later pages, where a wrong focus hand-off would go unnoticed.

I'll move the assertions into WholeTestWindowTest::pupilAnswersEveryPageRight and delete the test and its slot declaration here. Keeping both would mean two places to update whenever the start page changes. The walk has to activate the window and wait for qWaitForWindowActive first, or the focusWidget comparisons mean nothing. The OK/Next focus checks belong inside the per-page loop, after the praise check and before Next is clicked. The close check goes at the end. There the guard has already answered the new-test question, so I compare guard.seen().last() rather than the whole list. The FocusRequest nullptr check doesn't carry over. The focus staying on Ele1 after a later render already pins that the request runs only once.

Still needed: the activate helper in this file may now have fewer callers, so I should look at whether startPageChoices and the other tests still use it. The includes also need a look, such as QPushButton if nothing else here uses it.